The database tests open their own side connections to the database file in many places: to create an old schema, to write as another program would, or to hold a reader open. Each place repeats the same register, open, run, close and unregister steps by hand, under a different connection name. A failed check partway through leaves the connection registered, which can spill warnings or a name clash into later tests. The three storage-fault data rows are also copied between two test files. I want these tests shorter and tidier, with side connections that always clean up, and no change in what they test.

Today every test that needs a second connection to the file calls QSqlDatabase::addDatabase with its own name ("old", "other", "interloper", "otherreader", "foreign", "holder"), sets the file name, opens it, runs a statement through a QSqlQuery and, except in the interloper test, closes it. Then, outside a brace scope, it calls QSqlDatabase::removeDatabase. The braces are there only so the QSqlDatabase copy is gone before the removal. Otherwise Qt warns that the connection is still in use. In the close-log test and the fault test the handle lives at function scope, so the code also has to reassign it to an empty QSqlDatabase before removing it. The name "old" is used by two different tests.

The weak point is QVERIFY. It returns from the test function at once, so if open or exec fails, removeDatabase never runs. The named connection stays registered, and the next test that uses the same name gets a duplicate-name warning, with the old connection replaced under it. The steps are also long enough to hide what each test is really about. I want one helper that runs a single statement on a file and reports success, and one scoped connection object that unregisters itself in its destructor. Destructors run on the early return, so cleanup no longer depends on reaching the end of the block. Each instance needs a name of its own so that two side connections never clash.

I keep two shapes, not one, because the uses differ. The schema setups, the "foreign" table and the plain UPDATE from another program are each a single statement, so execOnFile(path, sql) is enough. The interloper test has to keep the connection open across a merge. It sets busy_timeout to 0 and then writes from inside HookedSource's hook, where the result goes into otherCommitted rather than into a QVERIFY, so there I use QSqlQuery(other.database()) directly. The close-log test needs the reader to stay open while db.close() runs, so I put the SideConnection in an inner scope that also holds the db.close() and the -wal size check.

The fault test is the delicate one. The holder must stay open until after the upsert following the failure, and be gone before db.close() and the final count of 302 rows. The QSqlQuery named reading is tied to it and outlives several branches. So I hold the connection in a std::optional built in place and call reset() at the exact point where the handles used to be torn down by hand. reading is cleared first, as now, so no query still points at the connection when it is removed. I also keep a check that the holder's database is open, since the constructor itself cannot QVERIFY.

The three fault rows, "full", "read-only" and "locked", with their reasons 磁盘空间已满, 只读 and 占用, are written out in writesUnderFault_data here and again in pushUnderFault_data in another test file. They describe the same faults the shared fault helper injects, so they belong beside it as addStorageFaultRows. That header then needs QtTest. The other test file's data function shrinks to the same one call.

What must stay pinned down is that nothing about the tested behaviour moves. The old-schema migration, the outside write seen through the memo, the merge that survives a blocked interloper, the log emptied on close despite another reader, and every fault row must still pass with the same checks. A clean run should also print no warnings about connections still in use or duplicated.